When a trace chart with many series is drawn small, the column legend beside the plot still tries to fit every series name. It squeezes the plot and gets cramped. In a window too small for all the names, the legend should drop out entirely and the plot should get its normal room back. A click on a line can still name that series. At a larger size the legend should come back.

Today layOutColumnLegend works out a column width from the swatch, the gap, the text width and the column gap. The text width is clamped between the width of "x..." and a share of 0.4 of the chart width per column. Because of that floor, the legend never really gives way. At a small size it keeps pushing the plot's right margin inward. My plan is to check whether columns times columnWidth fits in half the chart width. If it does not, I hide every swatch and label, set the chart margins back to the base ones if they differ, and return early. I prefer this to shrinking the text further, because names cut down to "x..." tell the user nothing.

Visibility has to be set again on every layout, so that the legend comes back when the chart grows. The test should render the many-series chart at 200 by 120 and check two things: every label in columnLegendLabels is hidden, and the chart's margins equal a default QChart's margins. Then it renders again at 760 by 520 and checks that the last label is visible again.